Putting back a folder that was trashed on an NTFS drive fails once the drive has been unplugged and plugged in again. Instead of restoring it with "Put back where it was.", the folder is treated as if it had changed in the Trash. Nothing inside it changed; only the drive was remounted. People do unplug external drives between trashing and undoing, so undo should bring such a folder back with its contents intact. I also want an automated test on a real NTFS mount that proves this and keeps it fixed.

When something is trashed, the line records what the item looked like, and on undo the code compares that record with what is in the Trash to decide between "Put back where it was." and "changed in the Trash". For folders, that record probably includes the directory's own size. ntfs-3g reports a folder's own size as 224 or 240 while the drive stays mounted and as 0 after the drive is mounted again. A replug alone is enough to make an untouched folder look changed. The directory's own size depends on the filesystem driver and the mount, and it says nothing about whether the user changed the folder. I think the comparison should stop using a directory's own size, not special-case the values NTFS happens to report. That part of the work is in the comparison code, which still needs a look to find exactly where folder sizes enter the recorded state.

I want a test against a real ntfs-3g mount rather than a simulated stat result, because the quirk belongs to the driver. In the test I build a 16 MiB image, format it with mkntfs, mount it, create a folder with notes.md in it, and trash it through the usual helper. Then I unmount and mount again, call Cleaner::undo, and check both the detail text and that notes.md comes back with its content. Mounting needs root and both tools, so the test skips without them and says that scripts/install-deps installs ntfs-3g.

Mounts must not leak out of the test if it fails halfway. I run the body in a child through EXPECT_EXIT with the "fast" death test style. The child calls unshare with CLONE_NEWNS and remounts / as recursively private, so its mounts go away when it exits. If it cannot set that up, it exits with code 2, which makes the failure visible and does not look like a passing test. The body returns a bool that becomes exit code 0 or 1. Assertions inside the child would not reach the parent, so on failure I print whether the replug worked and the undo detail to stderr. The child also unmounts explicitly before it returns.

The test checks three things: the replug itself succeeds, undo reports exactly "Put back where it was.", and the file is present with "notes" as its content. If the replug step fails, the test fails too, so a setup problem is never reported as a pass.